A fault campaign today injects every fault at one step only, so a fault that is harmless when it strikes at that step but dangerous a few steps later goes unreported. I want to give a range of injection steps and have each fault tried at every step in it. For each fault and code, the result should be the run whose verdict is worst, taking the earliest step on a tie, with a latent fault counting as worse than no effect. Each outcome should also say which step the fault was injected at.

Today each batch in RunFaultCampaign builds one fault-free QuietRun for its code and one faulty QuietRun per job, all starting from step 1. The faulty scenarios get their faults at plan.at through scenarioFor. The loop steps them side by side and fills per-job Differences and SafetyJudgement vectors, which later become the FaultOutcomes. When contacts are screened, screenContactFaults settles some jobs ahead of time into the same vectors, also for plan.at alone. There is only one injection step, and nothing records which step it was.

The simplest way to get a range would be an outer loop that runs the whole campaign once per step and merges the results, which is what the new test does to get its expected values. Inside the campaign that costs too much. For every step of the range, each batch would re-step the fault-free prefix, and every faulty run would repeat it too, even though before the injection step each faulty run is just the fault-free run. So I fork instead. RunSession and DiagramStep get a continueFrom that copies signals, timers, faults in force, the transmitter and the step count from another session. QuietRun wraps this and copies its live flag too. In each batch I keep one fault-free prefix run, advance it until prefixSteps reaches at - 1, and then fork a fresh fault-free run and all the faulty runs from it. Their scenarios match the prefix up to that step, because the faults only come in at `at`, so the session's rule about keys and faults applying from the next step on holds. The faulty runs stay in a std::deque because a session must stay where it was made. The old stepping loop moves into a helper, stepBeside, that starts counting at prefixSteps + 1 and returns nothing once cancelled.

To merge the steps I use a severity order: a Safety value above None ranks as that value plus one, a latent fault with no safety effect ranks 1, and no effect ranks 0. Each run's findings carry their `at`. The running worst is replaced only on a strictly higher severity, so the earliest of equally bad steps wins. Differences, verdict and step then all come from that one run, which keeps them consistent. RunFindings bundles those three, and the Differences and judgements vectors for the whole campaign become one vector of findings. FaultOutcome gains `at`, and CampaignPlan gains atLast with lastAt(), where an atLast of 0 means `at` alone.

Some edge cases. If the fault-free prefix ends before at - 1, the prefix loop stops. The forks then inherit a dead live flag and report no differences, which is right for a run that never reached the fault. The prefix loop checks for cancellation as well, and the fault-free scenario is built with an injection step of 0, which does not matter because it has no faults. Jobs that screening settles stay at plan.at. Such a fault changes no element, so injecting it at the earliest step already shows every difference a later one would, and I record plan.at for them. The screening code keeps its own local vectors and copies the settled jobs into the findings. Progress still counts each job once per batch rather than once per step. That is probably fine, but I need to check it against how the report is read.

The test should load the decoder example with its bench levels and run single-step campaigns at every step from 20 to 40, keeping the earliest worst outcome under the same ranking. It should then run one campaign over that range and require equal at, safety, verdict step, latent element, effect and first step for each outcome. It should also assert that at least one expected `at` falls after the first step, so the range is really exercised. A benchmark over steps 1 to 200 on the decoder will show what forking saves.